The GUI widgets each spell out their skin geometry as bare numbers. The button has a 20-pixel height, a row fraction of 20/64, cap columns at quarters of the texture, and text offsets built on an 8-pixel glyph. Window, scroll bar and check box carry their own copies of 16s, 8s and quarter fractions, and each repeats its own position setup and default-texture lookup. Changing the skin layout means finding every copy. I want the skin's dimensions stated once and shared by all widgets, with the button looking exactly as it does now.

Today the Button constructor assigns x, y, width and height by hand, with height fixed at 20. It picks the supplied skin or falls back to the resource manager's "data\\textures\\button.png". It builds its three rows from a local kRowHeight of 0.3125 and a kCapU table of 0, 0.25, 0.75 and 1. Draw picks the row with 0, 1 or 2 for normal, hover and pressed. It centres the caption with width / 2 - 4 * length and places it at sy + 6, which silently assumes an 8-pixel glyph in a 20-pixel button. The same habits show up in GuiWindow, ScrollBar and CheckBox, so I am moving all of them onto shared skin metrics together.

For the button, I pass the geometry to the Widget base constructor using a named height constant. The fallback texture comes from the shared skin-or-default helper. I derive the row span from that height over the skin image size rather than hard-coding 0.3125. A shared capped-row setter builds the three looks, indexed by the named looks instead of 0 to 2. I also write the text offsets in terms of the glyph size: half a glyph per character, and the vertical gap split evenly. That way the 4 and the 6 stop being unexplained. The skin's rows below the pressed look stay undrawn, and I note that in a comment.

This is meant to be pixel-identical. It holds only if the button height is still 20, the image is 64 and the glyph is 8, which I expect but should confirm in the metrics header. I also need to check that the capped-row setter reproduces the 0.25 and 0.75 cap columns. A test should pin the three rows' texture regions and the caption position for a sample width and caption length against the old numbers.